`kalvox decode` has several rough edges that lose data or mislead.

- Pointing `--movie` or `--png` at the input WAV, or giving both the same path, destroys the file being read.
- A WAV file written past 4 GB with a plain RIFF header is decoded only partly, and nothing says so.
- A FIFO or device given as input may hang.
- Numbered pictures already in the `--png-dir` folder are replaced silently, and may be deleted if the run fails.

Each of these should fail with a clear one-line reason. Replacing existing pictures should need an explicit `--force`. The summary should say "1 buffer", not "1 buffers".

Today `decode` takes the input path, checks only that the file is not truncated, and opens it with `SoundFileReader`. Then it opens the outputs: an `AtomicOutputFile` for the movie and a local `PictureFolder` for `--png-dir`. That class creates the folder if needed and probes `000001.png`. It writes each numbered picture and records its path. Unless `keep()` was called, its destructor removes every recorded file, and the folder too if it created it. Nothing compares the outputs with the input, so the input can be destroyed while it is being read. Nothing checks what is already in the folder either. A leftover `000001.png` from an earlier run is probably replaced, and on a failed run the cleanup deletes it outright, so the user loses a picture they never asked us to touch.

I want the folder handling to be shared rather than stay private to this file, so I am moving it to a common `cli::PictureFolder`. It takes the folder, an extension ("png" here) and a force flag. It should refuse to proceed when numbered pictures are already present, unless `--force` is given. That refusal has to live in the class, before any write, so that cleanup only ever removes what this run wrote. The exact check for existing pictures inside the shared class still needs a look once I write it. `--force` also joins the option specs, the usage line and the help text.

For same-file outputs, a plain string comparison is not enough, because relative paths, symlinks and hard links all name the same file. I use `cli::refuseSameFile` for each output against the input, and `sameFile` between the movie and the PNG. All of this runs before the input is opened, so nothing has been created yet. The input must also be a regular file, via `requireRegularInput`. A `FileCheckError` becomes a failure that says it is not seekable and points to `-` for reading from standard input.

The 4 GB case needs its own check, because a RIFF header holds the file length in 32 bits. When a writer runs past that, the sizes wrap, and the reader, trusting the header, stops early without complaint. I read the first 12 bytes and require "RIFF" and "WAVE". I take the little-endian size and compare `file_size` against it plus 8. A slack of 1 << 16 bytes tolerates pad bytes and uncounted trailing chunks. A size of 0 or 0xFFFFFFFF means the file was written as a stream, and I skip it. So do files that are not RIFF/WAVE, or that cannot be opened or sized; the reader reports those itself. The message gives both byte counts and suggests RF64.

Inside the read loop I call `cli::checkStopped()` once per buffer. It is probably the shared way to stop on an interrupt, with `folder` and `movie` still unwinding so partial output is removed. That needs confirming in its definition. The summary line pluralises "buffer" by count.

Tests should pin down the following:
- A RIFF/WAVE file whose header size is small by more than the slack fails with the length message.
- A file within the slack decodes.
- Headers of 0 and 0xFFFFFFFF are passed through.
- `--png` or `--movie` naming the input, directly or through a link, is refused, as is `--png` equal to `--movie`.
- A FIFO input fails at once instead of blocking.
- A `--png-dir` that already holds `000001.png` is refused and left untouched, while `--force` replaces it.
- A one-buffer decode prints "1 buffer".